While an order is being sent, the background update worker can still pop up its update offer or reload the price list on the main thread, in the middle of the sending. These hand-overs should wait until the sending has finished and its outcome has been shown, then go ahead.

Today UpdateWorker::handOver wraps the work in a lambda and queues it onto mainContext with QMetaObject::invokeMethod. The worker then waits on the relay's condition until the call is marked Done. That lambda runs as soon as the main event loop reaches it, whatever the UI is doing, so an update offer or price list reload can land in the middle of an order being sent. I keep the lambda as it is, including its check that a released call is skipped. I only name it as a std::function and queue a small wrapper instead. The wrapper asks the host, through hostOf(m_host), to run it via a new virtual runWhenFree. If the host is gone it runs the hand-over directly.

Putting the decision in the host keeps the worker ignorant of sending dialogs. The default on the interface runs at once. MainWindow overrides it to defer while a SendProgressDialog is active, retrying when that dialog is destroyed. The worker simply waits longer. Releasing the worker during that wait still has to skip the call. A test should pin down three things: a hand-over is held while sending, waitingHandOvers counts it, and it runs once the dialog goes away.